When the workspace scans a device root, it lists the Applications folder and the container folder and then opens each one separately to look up the bundles inside by relative path. If a folder is replaced between the listing and the open, the held folder belongs to the new one, and lookups through it answer for names that came from the old one. Entries from two different folders can then end up mixed in the catalogue. The held folder should only be used when it is the folder that was listed. Otherwise the scan should still work, just by whole paths. Localized InfoPlist.strings lookups should also go through the held folder, as the other per-bundle files do. An open folder should refuse relative paths that are empty or start with '/'.

In the scan of a device root, `listing(env, applications)` returns the parsed names, and then `env.openFolder(applications, found.applications)` opens the path again as an independent step. The same happens for `var/containers/Bundle/Application`. The two steps are never tied together. The listing entry carries the `identity` of the folder it was read from, but the opened folder is never compared to it. If the folder is swapped in between, every `Under` lookup made through `found.applications` or `found.containers` resolves names from the old listing against the new directory. The cached entries and the index then describe a folder that no longer exists.

My fix is to fetch the `Entry<Listing>` through `listingEntry` instead of the bare listing, so its identity is available. I then open the folder and ask the open handle for the identity of "." through `OpenFolder::fileIdentity`. I keep the handle only if device and inode match the listed identity, and otherwise return none. I put this in a small static helper, `openListed`, so both folders use the same check. When it returns null, `add` and the container walk receive a null `OpenFolder*` and look files up by their whole paths. That is the same fallback that already applies when `openFolder` fails, so no new path is needed. I compare only device and inode, not size or times. A folder's mtime changes whenever a bundle is added, and that is an ordinary change to the same folder, not a replacement. An alternative would be to re-list through the open handle, but `OpenFolder` has no listing call, and adding one is a larger change than checking identity.

The per-bundle lookups also gain an `Under` parameter on `lookup`, which it forwards to `lookupEntry`. The localized strings lookup in `allInstalledApplications` can then go through the held folder like the other files. It should pass the bundle's `under` there. While I'm in that code I rename the local `folder` to `localization`, because `folder` now reads like the open folder.

Since "." is now passed to the relative lookup, the `OpenFolder` contract needs to be explicit about what it accepts. It should return InvalidArgument for an empty path or one starting with '/'. Without that rule, an absolute path would quietly escape the held folder, and an empty path has no clear meaning. The POSIX folder implementation moves into a shared posix helper, `openPosixFolder`, along with `FileDescriptor`, `identityOf` and `retryOnInterrupt`. The check should live there, and other `Env` implementations probably need a look to make sure they behave the same way.

Separately, prune was adding its `erase_if` counts for infos, strings and folders to `erasures`. Prune then immediately set `erasuresAtIndex = erasures`, so those counts never affected whether the index was trusted. They only made the counter's meaning unclear. I stop counting them and document that `erasures` means erasures outside a prune. An erased icon size is the rare case that stops trust, and the bundle is then found the slow way. This is safe because a scan looks each path up once and prune keeps whatever that scan used. Nothing prune drops is referenced by the index. I need to confirm that the non-prune erasure sites still increment the counter.

For tests, the Env test should assert that `fileIdentity("/inner")` and `fileIdentity("")` fail on an open folder. A workspace test should list a device root and then replace Applications with a different directory before the open. It should check that the scan reports bundles that really exist at the listed names, via whole paths, rather than reading anything through the new folder. A normal scan should still produce the same results, including localized display names.